The reference wrapper still carries two vocabularies for the same operations. Old names (owning, borrowing, release, new_reference, reset) sit beside steal, incref, transfer, share and clear. Callers mix them, so ownership intent reads inconsistently. Settle on the newer spellings everywhere and drop the old aliases.

Right now Ref keeps the older spellings, marked with a comment "until every caller says steal/incref/transfer/share." Each is a one-line forward. The static owning wraps the pointer directly, borrowing calls incref, release calls transfer, new_reference calls share, and reset calls clear. There are also free functions owning and borrowing next to the free incref. Keeping two names for each operation means a reader has to know they are equivalent. It also lets new code keep picking the old words. Renaming or deprecating is not worth the bother for a header-internal type, so once callers are migrated I simply delete the aliases.

The migration is mechanical. owning becomes steal, borrowing becomes incref, and release becomes transfer. This covers the exception init and reduce helpers, the cookie construction and writing code, and the datetime formatting. One case to keep straight is the ternary in append_quoted. There, incref(stored) and steal(PyObject_GetAttr(...)) must both yield Ref, and they do. Any remaining uses of new_reference or reset still need a search. The build is the real test, since any missed caller fails to compile. Existing tests should pass unchanged, because reference counts behave identically.